Two of our match-running tools each carry their own private copy of the referee logic: reading a brain's "x,y" reply into a square, and deciding whether a just-placed stone completes five in a row. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. I want a single shared definition of these rules that both tools use, so the way a game is judged cannot drift between them. Game behaviour itself should stay as it is.

This file has a file-local `parseMove` and a `fiveThrough`. `parseMove` uses sscanf with "%d,%d%c", so it rejects anything trailing after the coordinates and anything outside 0..SIZE-1, and it turns x,y into y*SIZE+x. `fiveThrough` walks the four directions (horizontal, vertical, and both diagonals) from the square in both senses. It counts cells equal to the owner of that square and reports a run of at least five. The other tool holds a verbatim copy of both functions. I am moving them into one shared referee header. Both tools then call `kelmo::referee::parseMoveSquare` and `kelmo::referee::completesFive`, and the local copies go away.

Some details matter. The two tools mark cells differently. Here an empty cell is 0 and the caller checks `cells[square] != 0`. The other tool uses -1 for empty and checks `cells[square] >= 0`. The five-in-a-row check only compares against the owner of the placed square, so it works with either encoding, as long as the shared version keeps that behaviour and never assumes what empty looks like. It must also keep counting "at least five" and not "exactly five", because overlines still count as a win in both tools. The parser should keep the same rejection rules, so a reply the old code refused still leads to "not a move". I'm keeping the old behaviour on purpose and not tidying it up, since this is meant as a refactor with no behaviour change.

The shared file probably needs its own SIZE and the right includes. I still need to confirm the build lists it for both tools. Tests should pin down a few cases: a trailing character is rejected, negative or out-of-range coordinates are rejected, and a correct square index comes back. They should also check fives in each of the four directions, including runs that touch the board edge, plus four-in-a-row being false and six being true.